During a live output play, one frame that the engine takes a long time to make, longer than the ten ring slots last, starves the sender. This happens even when the reserve already holds seconds of finished frames, so the bus repeats the last frame. The sender is also moving onto a thread of its own, and the window reads the producer's progress from outside it. The producer therefore has to work correctly with several threads: finished frames must reach the sender whenever it needs them, and the sender should be able to tell when a frame came late.

Today the producer thread's `run` loop calls `handOver` to move frames from `m_reserve` into free ring slots, then builds one more frame into the reserve if there is room, and repeats. The reserve and `m_spare` belong to that thread alone. Only that thread ever fills a slot after the constructor's first ten. `nextFrame` waits for the next slot's ready flag, sleeping a millisecond per step, and `m_consumed` is a plain integer that only the sender touches. The class comment states all of these assumptions.

The flaw follows from that layout. Hand-over only happens between builds. If one `build` call runs longer than the ten slots take to drain, the sender empties the ring and then waits. Meanwhile up to `kReserveFrames` finished frames sit in the reserve, and nobody moves them because the only thread allowed to is busy building. The reserve exists to absorb slow stretches, so it should also cover one slow frame. The sender is the party that notices the empty slot, so it is the natural one to pull the reserve across.

So I will put `m_reserve` and `m_spare` under a new `m_reserveMutex`. `handOver` takes the lock, and either thread may call it. In `run`, the decision to build and the fetching of a spare buffer happen under the lock. `build` itself runs outside the lock, and the lock is taken again to push the result or to set `m_rangeMade` when the build fails. An empty `Made::frame` then means "nothing to build this round". I reject holding the lock across `build`, because that would bring back exactly the stall I am removing. `nextFrame` will loop while the slot is not ready and `handOver()` returns false, so a waiting frame comes over at once. Writers to slots are serialized by the lock, each writes only slots whose flag is clear, and the flag is still set last with release. The sender's acquire load keeps working. `m_produced` can stay a relaxed load inside `handOver`, since every write to it now happens under the lock.

`m_consumed` becomes an atomic: the sender stores it with release, and `consumed()` and `aheadInFull()` load it with acquire. `handOver` probably compares produced against consumed when it fills slots, and the window's timer will read progress from the GUI thread while the sender runs elsewhere. The comments on `consumed` and `aheadInFull` should drop "the sender's thread only". The class comment needs rewriting to describe the new ownership: slots are written only by the hand-over under the lock, one sender thread at a time calls `nextFrame`, `release` and `aheadInFull`, and frames are made outside the lock.

I will also add an optional `bool* waited` to `nextFrame`, defaulting to null so existing callers keep compiling. It starts false and becomes true only after a wait step has actually run, so a frame fetched from the reserve on the first check does not count as late. The sender can then report late frames. Stop and finish checks stay inside the loop, and either one still returns null.

Tests should cover these points. A build that blocks well past the ring's length, with a full reserve, must still let the sender take the next frames, with `waited` false. An empty reserve during a slow build must report `waited` true. Stopping while the sender waits must return null. Calling `consumed()` and `aheadInFull()` from a third thread during a play should run clean under a thread sanitizer. Frame order must also hold: stamps come out in sequence whether the thread or the sender did the hand-over.